In the machine-owner end-to-end test, the choice of which cell runs for each event depends on the order of the Event enum. Adding or reordering events can quietly send an ordinary job event into the in-box seam cell, or the reverse. Each event should be routed by what it is, not by its position.

Right now the parameterized test sends Digitize to RunDigitizeCell. For any other service, an event that compares greater than or equal to Event::TwoHostsOnOneInBox goes to RunInBoxSeamCell, and everything else goes to RunJobCell. That works only while the three in-box events (TwoHostsOnOneInBox, RepostedWhileItRuns, SlowAppenderOfOwnAccount) sit at the end of the enum. A new event added after them would be treated as an in-box seam without anyone noticing. The ordering rule is also not written down anywhere.

I'll name the three seam events in a small predicate next to the other per-event helpers like Name and ExpectedStatus, and make the dispatch branch ask that predicate. The Digitize branch keeps priority, as before. I still need to check that the enum lists no other in-box event that the old range covered, because any such event would now fall through to RunJobCell. A good test would register an event after the seam events and confirm that it runs as an ordinary job cell.